A handful of lines across the sources and tests run past the project's column limit. Examples are a long string assertion in the misbehaving-crate test and a lambda crammed onto one line. They make diffs and side-by-side review awkward. They should be reformatted to fit, with behaviour left exactly as it is.

In settingsLostInAPowerCycleAreNamed, the QVERIFY2 that checks the "Settings lost" text puts the whole QStringLiteral on the same line as the startsWith call. With the μA and arrow escapes, that line is well over the width the rest of the code keeps to. The same kind of overlong line appears elsewhere: the latchedNote ternary in saveDescribedSeries, a one-line lambda connected to dataReady, and a saveDescribedSeries call in the export test.

I only want to rewrap here, in the style the formatter produces. That means breaking after QStringLiteral( and indenting the literal on its own line. I keep the string as one literal rather than splitting it into concatenated pieces. That way the expected text can still be searched for whole and cannot pick up a stray space or lose one. The message argument, qPrintable(text), stays as it is. No test needs to change; the existing tests should simply pass unchanged, since the strings and the checks are the same.